The procedures editor cannot undo anything. Adding, editing or removing a procedure changes the list at once, and a mistake can only be fixed by cancelling the whole dialog. Procedures also cannot be reordered, either within a section or into another section, and cannot be copied between places through the clipboard. The editor should offer undo and redo, cut, copy and paste of procedures, and reordering by keyboard and by drag and drop. It should use the same keys and menu commands as the MIME types editor, so that editing a long procedures file is practical and forgiving.

The window works directly on the model today. btnNewCodeClick calls insertProcedure at the end of the selected node's section. btnEditClick calls setProcedure. btnRemoveClick calls takeProcedure and then tvItemsChange. The only key binding is a widget-scoped QShortcut for Delete on tvItems, which goes to btnRemoveClick. Nothing is recorded, so nothing can be reversed. The tree also has no drag mode, so there is no way to move a procedure.

The MIME types editor is getting the same treatment in this round. It gets a QUndoStack, a ListCommands object that owns the keys and the context menu, and the generic InsertNodes, RemoveNode, ReplaceNode and MoveNode steps. I want the procedures editor to match it rather than grow its own scheme. Those steps need the model to expose Node, node, insertNode, takeNode and setNode. ProceduresModel gets thin wrappers over its existing procedure calls for that. moveProcedure becomes moveNode. The model also stops overriding flags and reports topsMove as false, so sections stay fixed while procedures can be dragged. The model then raises moveRequested instead of moving anything itself, and the window turns that request into a MoveNode step so that a drop can be undone too. Routing every change through push on the stack means the button handlers stop changing the model themselves. The Delete shortcut goes away because ListCommands now binds QKeySequence::Delete together with the new-node and edit keys, and the button tooltips show those keys.

Each step gets a selector callback. After a step, and also after its undo or redo, the affected node is selected, scrolled into view and previewed through tvItemsChange. For a removal, afterRemoval picks the node that took its place. If no valid index results, the selection is cleared. The old btnRemoveClick only refreshed the preview; it did not choose a new selection.

Several edge cases need care. btnEditClick should push nothing when the dialog returns an unchanged procedure, so the undo history does not fill with no-op edits. Paste reads the clipboard through readProceduresPaste and refuses through Modal::refuse when that returns a refusal. When a section header is selected, paste lands at the end of that section. When a procedure is selected, it lands right after it. Inserts for paste pass true as the last argument and new-code inserts pass false. I still need to confirm what that flag controls in InsertNodes. Paste is only enabled when a node is selected and the clipboard text is non-empty. Copy, cut, edit and remove require a selected procedure, and moving is gated by canShift. Cut copies first and then removes without the confirmation that the Remove button asks for, because it can be undone.

A smaller related change goes in alongside. stoppedAt now takes the LineSource and reads the line number and origin from it. readProcedures therefore drops its fileName parameter, and onCreate stops passing m_file.readPath(). The per-procedure reading moves into a helper. Any other callers of readProcedures probably need the same update.

Tests should cover these behaviours. Undo and redo should each restore the exact document after new, edit, remove, cut, paste, keyboard move and drag move. An unchanged edit should leave the stack empty. Paste position should be checked for both a section selection and a procedure selection, and a bad clipboard should be refused without any change. Moves at the first and last position of a section should be disabled. A procedure should be movable across sections while section headers cannot be dragged. Selection after a removal should land on the neighbouring node.